The C++ sources are not laid out consistently. Some calls, lambdas and doc comments run past the line-length limit, other wrapped calls break in ways the formatter would not choose, and one include block is out of order. I want the whole tree to match what the project's formatter produces, so that later diffs carry only real changes.

In this file, `run` assigns the result of `call_frame<std::vector<Chunk>>` to `rows`. The call is wrapped after the opening parenthesis, so `n_threads` and the lambda start on the next line. The formatter instead breaks after the `=` and keeps the call and its lambda header on one continuation line. The cause is probably that this file was edited by hand and never run through the formatter. The same drift shows up elsewhere: call_frame lambdas in sibling `run` functions, a long `Cancel::error` one-liner, the test lambdas, an over-long doc comment on `write_job`, and the include order in the write_stream binding.

I'll run the formatter across the tree rather than fix each line by hand, so everything lands on one consistent layout. Behaviour must not change. The lambda body, the `index_file` arguments and the `!rows` check stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass, and a formatter check run should report nothing left to change.